The scripted UPnP gateway used in our tests only understands AddPortMapping. Every control POST gets an empty AddPortMapping response, uses up the next scripted reply, and is counted as a mapping. The client now also asks the router for its outside address and for the holder of a refused port. The fake therefore answers those requests wrongly and makes the mapping counts in existing tests wrong.

Tests need to script replies for each action separately, including output arguments such as an external IP. They also need to see every action post in order, with the path it went to. Existing AddPortMapping-only tests must keep working as they do now.

Today ServeConnection takes the body of any request past the headers and stores it in posts_, a plain vector of strings. It then pops the next entry from a single replies_ deque and answers 200 with SoapOk(). SoapOk() is a fixed envelope holding an empty AddPortMappingResponse. The fake never looks at the SOAPAction header or the request line. A GetExternalIPAddress post is therefore treated as another mapping. It takes a reply meant for the next AddPortMapping and gets back a response with the wrong element name and no NewExternalIPAddress. Posts() then returns more bodies than there were mappings.

The fix is to key everything on the action. I'll read it from the SOAPAction header: find the line case-insensitively, take what follows the last '#', and trim trailing quotes and spaces. If there is no '#', the action is an empty string rather than a guess. I pass the header block up to and including the last header's CRLF. That way the line splitter probably sees the final header as a complete line. I'll also take the path from the request line, between the first and second spaces, so a test can check that the client posts to the control URL it found.

For replies I considered keeping one queue and matching on an action field in each entry. A map from action name to its own deque is simpler and keeps separate actions from consuming each other's scripts. Looking up an unscripted action just creates an empty queue. That falls through to the default SoapReply, status 200, with no values. SoapOk now takes the action and the output arguments, so the response element is named after what was asked and can carry fields like NewExternalIPAddress. A default reply then yields an empty response of the right name. That serves as the "response without the address" case. Faults keep their current form.

ScriptSoapReplies and Posts() have many existing callers, so I won't change their meaning. ScriptSoapReplies forwards to the new per-action scripting under "AddPortMapping". Posts() filters the full post list down to AddPortMapping bodies. A new accessor returns every post with its action, path and body. The header needs the map include and the new fields. SoapReply needs a constructor with the values defaulting to empty, so tests can write brace-initialised replies with or without arguments.

Edge cases to keep in mind: a SOAPAction value with trailing whitespace or quotes, and a header in unusual case. Both are handled by the trimming and the no-case match. There is also a post with no usable action. It lands in the empty-string queue, is recorded, and gets a bare 200. The lock still covers both the post record and the queue pop. Parsing happens before taking it, on local data.

The RunCycle test should pin down the whole sequence. That means three AddPortMapping posts, one GetExternalIPAddress after the first success, and a GetSpecificPortMappingEntry right after the refused mapping, all to /ctl/IPConn. It should also check the port and protocol carried in that lookup, and that Posts() still yields exactly three mapping bodies. A second test can script GetExternalIPAddress with several addresses, a fault, and an empty response, and check the log tail for each. The bench floor client also sends the address query now, so its comment should mention it.